Asking for a module handle by name, for example "winscard.dll", currently gets back the program's own handle, whether or not that library was loaded. Code that checks whether a DLL is loaded, or reuses its handle, is misled by this. A named lookup should return the handle that LoadLibraryA gave for that library, with the same case- and extension-insensitive matching. If the library is not loaded, or has been freed, it should return NULL. A NULL name should keep returning the program's own handle.

Right now GetModuleHandleA lives with the window and class code. It ignores its argument and always returns the address of a static char. That works for resource lookups, which go to one table whatever instance is passed. It is wrong for named lookups, because callers can't tell a loaded module from a missing one. The loaded-module registry is in the loader file: the M() table with its lock, byHandle and each module's dllName. So the function should move there instead of reaching into that state from another file. With a NULL name I keep the same static-char handle. With a name I normalise it through NormalDllName, the same as LoadLibraryA, so "WINSCARD" and "winscard.dll" match. Then I scan byHandle under the lock. On a miss I set ERROR_MOD_NOT_FOUND and return nullptr.

The old definition has to go so there is only one definition. The header comment needs rewording as well. Unlike LoadLibraryA, this lookup must not add a reference. Once FreeLibrary releases the last reference, the module should no longer be found. The winscard test should check three things: the name resolves to the handle LoadLibraryA returned, it gives NULL after the final FreeLibrary, and GetModuleHandleA(nullptr) stays non-null.